The camera preview has no pinch-to-zoom. Pinching while the camera runs should zoom. Each pinch should scale from the current zoom and stay between 1 and 5, and the snapped still should be cropped by that zoom. When the camera stops, zoom resets to 1 and pinching does nothing.

This adapter forwards VideoController delegate calls to the GraphicsView. It already turns the volume buttons into a shutter only while the camera runs, through cameraSnapRequestsEnabled. The controller probably now calls enableZoom and disableZoom on its delegate in the same way, when the camera starts and stops. The adapter has to answer those calls. I don't want to put pinch handling directly in the adapter. I'll give it a CameraZoomController built on the view and forward both calls to it, so the gesture state and clamping live in one place. I declare it after view_, since its initializer uses the reference. It sits before controller_, so it is destroyed after the controller stops the frames.

A test should pin down several things. Pinch 100→200 gives 2. The zoom is cumulative and clamped: the next pinch, 100→150, gives 3, and 50→200 stops at 5. Pinches back down give 1.25, and then the floor of 1. A snap at 2.5 gives the still connection a videoScaleAndCropFactor of 2.5. Stopping resets the zoom to 1, and a pinch afterward is ignored.